The text viewer needs a single tested way to turn a file path into either the text for its text box or the message box to show instead. A file with no characters (zero bytes, or only a byte-order mark) has to count as empty. Huge files must be read only in part and limited as usual.

Today the building blocks sit separately. ReadFileBytes gives a FileRead with a status and possibly truncated bytes. DecodeText turns the bytes into characters, TextForTextBox limits them for the box, and ReadFailureMessage builds the Error or empty-file message. Only ReadFailureMessage and the layout code have tests here. Whoever opens a file has to chain these steps by hand, and it is easy to miss one case. A file holding just a byte-order mark reads with status Ok but decodes to nothing, so the raw status alone would treat it as fine. I'll check whether any existing caller already does this chaining and should move over to the new helper.

I want one function that returns a small result type: the text, plus an optional Message. It reads the file and decodes only when the status is Ok. If the decoded characters are empty, it sets the status to Empty, so every non-Ok case goes through ReadFailureMessage and the wording stays in one place. The header needs an optional include. Tests should pin down two things. First, "" and a lone byte-order mark both give the empty message with empty text. Second, a 3 MB file of three-byte characters, cut mid-character by the bounded read, still decodes and comes out framed by the two notes.